Nothing today shows how often pictures get decoded, so redundant work can go unnoticed, such as re-decoding a picture when it is moved or a move is undone. Every picture should be decoded exactly once on its way to its first frame, and a test should be able to prove this.

Each decoder entry point, decode_bmp here and its siblings for PNG, WebP, PCX, ICO/CUR and JPEG (including the region decoder), starts by rejecting empty input, while the GIF ones (first image and frames) start by building a parser and opening it. No shared hook says that a decode began. To let a test count decodes, I want each public entry point to bump a common counter as its first statement, before the null/empty check. That way an attempt that fails fast still counts. I am putting the bump in each entry point and not in a dispatcher, because callers probably reach the decoders directly by more than one route. The counter needs its own small header so every decoder can include it, and that header needs a reader function the test can call.

In decode_bmp the only changes are the include and the call at the top. The test should snapshot the count, load the window with the built-ins already prepared, and expect exactly one decode, for the small icon. It should then bring pictures in by each route in png, webp, jpeg and bmp, and expect one decode per arrival. Moves and undoing a move should add nothing. Undo and redo should add a decode only when they reach a different picture.